In the sales profit report, a product whose purchase price has more than two decimal places (0.125, or 0.3333) probably gets a cost that is rounded to cents or carries floating-point noise. The profit and the total cost then drift away from what a person gets by hand. For each product, the cost should be exactly the net quantity sold times the purchase price, and the profit should follow from it. The total row should be the exact sum of those costs. This matters because shops that price small parts to four places need the report to agree with their own arithmetic.

The report returns one row per product plus a total row. Column 6 holds the cost and column 8 the profit, and both are read back as strings. The existing test compares against a reference file, and that file only uses prices in whole cents. So nothing pins down how the cost behaves when the price has three or four places. My guess is that the cost is either rounded to cents or computed in doubles and printed with whatever residue is left, for example 0.37499999 instead of 0.375. Either way, the profit and the total inherit the error. I still need to check which one the code does.

The fix I want is to treat the cost as a decimal quantity. Per product, it is the net quantity times the purchase price, kept to the places the price actually has. The total is the sum of those per-product values, not a figure recomputed separately in floating point. That way the total row and the product rows always agree. I prefer this to simply widening a cents rounding to more places. Widening still leaves the question of trailing zeros open, and the expected values show that "0.5" must come out without padding. The output should print the number at its natural length and no longer.

The edge cases I care about are these. First, a sale followed by a return. Five units are sold at five thirds of a yuan in total and two come back at two thirds, so the net revenue is one yuan. In doubles that subtraction is not exact, yet the profit must still read 0.625 and the net quantity must be three. Second, a four-place price, where 0.3333 times 3 has to give 0.9999 and the profit has to give 0.0001, not zero or a long tail. Third, the total has to combine a four-place cost with an eighth: 0.9999 plus 0.125 gives 1.1249.

The test sets up two products. F1 takes the varying price from the data rows, and F2 stays fixed at an eighth with one unit sold at 0.25. I buy a hundred of each in March, then add the sale and an optional return. The test checks that there are three rows, that F1 comes first, F1's cost and profit, F2's cost and profit of 0.125 each, and the total cost in the third row. I compare strings rather than doubles on purpose, because the point of the test is the exact text the report shows.